When the start-up product list and the category tree both fail to load, the status line shows only the newest failure and the other one is lost. Nothing short of a restart asks again for what failed. Some messages also mislead or are unreadable. A dropped connection reads as "cannot connect to server", and a bad signature shows only the platform's raw "Invalid Signature".

Wanted: every failure that still stands should be readable from the status line, both by hovering and by a screen reader. F5 should ask again for everything. Clicking a failure shown in the status line should retry exactly that request. The two messages should say clearly what went wrong.

Today the status line keeps one text per topic, but the window shows only the one it picks. When the start-up list and the top categories fail together, one failure replaces the other on screen and the user never learns that both broke. Once a load has failed nothing asks again. The session only reloads through its own start-up path, so in practice the user restarts. The wording is also weak in two places. A dropped connection falls into the same "无法连接到服务器" as a network that is down. A signature refusal passes the platform's bare message straight through.

I keep the status label as a single line and put every standing failure, newest first, in its tooltip and accessible description. Making the label multi-line would shift the window's layout every time a failure came or went. The status line needs a way to list its alarming, non-empty texts ordered by when they were set. ShowProgress joins that list with newlines into both properties, so what a screen reader hears matches what the mouse shows. The cursor turns to a pointing hand only while something alarming is shown. That hints that a press does something.

For asking again, a refresh command bound to F5 retries the top-level categories. It then either reruns the shop search, when that view is up, or reloads the session. A left-button release on the status label retries only the topic currently shown: categories go to the tree, and anything else goes to the search or the session reload. I route both through runHandler, so exceptions from both are handled the same way. The new menu entry sits before 退出 in the file menu. Tests and the stress harness that reach 退出 with Alt+F and Return now need one more key, or the index 1.

On the messages, the failure description gains cases for an unknown name, certificate trouble, a dropped connection and a proxy. The dropped case reads "连接中断". Platform refusals get a sentence for known codes, and the platform's own words follow it in parentheses. So code 25 becomes "签名无效，请检查 App_Secret（Invalid Signature）". The existing data rows for "drop" and "bad signature" change to match. The other rows keep their expected text.

Edge cases: a topic with an alarm but empty text must not add a blank line. Once everything recovers, the tooltip and description must be empty again, not stale. A click when nothing alarming is shown must do nothing. The faults in the test are posted with times=1, so the first try fails and the retry succeeds. That makes recovery observable without clearing faults by hand.

The new test hides the loading panel and fires the load timer with both the index and the itemcats faults armed. It then checks several things: the line says 载入失败, the tooltip has exactly two lines, the first line equals the visible text, both HTTP 404 sentences appear, the accessible description equals the tooltip, and the list is empty. F5 must fill both the item list and the left tree and clear text and tooltip. Finally a failed search page, retried by clicking the status label, must come back with "共 " and rows. That proves the click retries the search rather than only the start-up list.